When a scan's catalogue cannot be written because the disk is full, both the catalogue window and the command-line scan report it as an unreadable drive, which misleads the user into checking the music source. The write's own reason ("Disco pieno") should be reported instead, the way other writers report it. Nothing half-written should be left behind.

Today frmMP3print::finishScan calls cat::writeCatalogue, and on failure it shows a plain message with cat::kUnreadableMessage. The CLI's runScan prints that same unreadable text to stderr, with the real description in parentheses. The Status coming back from writeCatalogue already carries the proper error, number and description. So the fault is only in how it is reported: the read-side message is reused for a failure on the write side. In the window I will pass written.error() to ctx_.dialogs().runtimeError, which is how other writers surface errors. In the CLI I will return failWith with the description, which needs cli/pagescommon.h.

For the tests I mount a 64k tmpfs over the program folder. I only run this where mounting is allowed and skip otherwise. I then scan 1500 files spread over 30 folders, enough to overflow it. The window test pins down no plain messages and exactly one runtime error, number 61, "Disco pieno". It also checks that the folder ends up empty and that List1 still holds all 1530 entries. The CLI test expects status 1, the exact stderr line, and an empty folder with no catalogue and no temporary file. The empty-folder checks probably depend on writeCatalogue cleaning up after itself, which still needs a look.